Clearing the task list with the popup menu's Clear command has no test coverage while a task is actively converting or is paused mid-file. We need to know that Clear then deletes the running converter along with its row, empties the list, resets the current task, returns the dialog to its idle layout, and ignores a tick that was already queued. We also need to know that the partial output is a complete, decodable file holding the start of the recording, and that the next queued task never starts.

The driver tests already cover closing the window while a task converts or is paused: the converter is deleted with the window and the output is a complete file. Clear from the popup menu is a different path. Here the dialog stays alive, so beyond deleting the converter it has to reset its own state: the task vector, the list control's items, the current-task index, and the layout. A tick that is already pending can still arrive after the list is emptied. That is exactly where an index into a now-empty vector could go wrong, or where the driver could quietly start the next recording.

I'll write one test that loops over converting and paused, with a SCOPED_TRACE so a failure names its case. It queues a 2.0 s source plus a short 0.4 s "next" recording. It uses HoldPlayersAfterFrames(12) so the first task stays mid-file, starts, waits for the converter, and ticks once. In the paused case it clicks Pause, ticks, and asserts STATE_PAUSE. Then it clicks Clear and checks that the tasks are empty, the list item count is 0, CurTask is -1, and ExpectLayout(false). It ticks again and expects CurTask to still be -1.

For the output I reuse the close-window checks. The output file must exist, its decoded frame count must be positive but below the source's count, and DecodeCheck must come back empty. "next_convert.mkv" must not exist, which proves Clear didn't let the queue move on. The hold is reset to 0 at the end of each iteration so the second pass and later tests run freely. If the test fails, the dialog's Clear handler probably needs changes to delete converters and reset CurTask, and that still needs a look.